The fault-injecting dev site cannot make a failure response carry a Retry-After header. It also cannot simulate a network outage in which every request goes unanswered for a while. Without these, clients' backoff and retry handling cannot be tested against a server that says "come back later" or against a link that goes dark. A fail fault should take an optional Retry-After value, and the admin interface should be able to start and end a timed outage.

Today a vlFaultRule has a status and a body, and a fail action produces a plain text response with no way to add headers. The injector tracks rules and a throttle, but nothing is time-based apart from throttling. I'll give the rule a raw retryAfter byte string and send it exactly as given, so tests can use seconds, an RFC date or an asctime date. It has to be one short line, so I reject CR/LF and anything long. I only accept it with action fail, and I include it in toJson. For the outage I store a duration and an elapsed timer on the injector. setOutage(0) ends the outage, clear() also resets it, and inOutage() compares elapsed time to the duration.

In the router, during an outage I'll fabricate a Drop rule with id -1 rather than calling take(). That way planned faults are not consumed while the site is dark, and the log still shows the drop. The admin endpoint parses ms and refuses negatives or values over an hour. Tests should pin down three things. The Retry-After header must arrive unchanged. retryAfter must be rejected on a drop. During an outage the connection must close with fault -1, and the planned fault must still fire once the outage ends.